Finding a row's rowid from its key field is written out twice. One copy is a private helper beside the signature checks, and another sits inline in the test constructor that stands in for another station's signature. The two copies already drift: they word their invalid-name errors differently and may check names differently. There should be one shared, declared lookup for this, so that production checks and test fixtures resolve keys to rows the same way.

In this file, the anonymous-namespace helper `linhaDaChave` checks the table and field with `nomeSimples`. It runs `SELECT rowid FROM tabela WHERE campoChave = :K` and returns the first rowid, or 0 when there is no row. Both key-based overloads use it: `AssinaturaAbandonada` and `RecusaDeGravacao`. The key-based `AssinaturaDeOutraEstacao` constructor repeats the same query inline. It validates names with its own regular expression and throws "Registro não encontrado" when there is no row. Keeping two copies means any fix to how keys resolve has to be made twice.

I am going to pull the query out of that constructor into a public `LinhaDaChave`, declared in the header next to `AssinaturaViva`. It keeps the "0 when none" contract, and the constructor keeps its own throw when it gets 0. I will then delete the private helper here and have both overloads call the shared function. Its validation uses the regex and the "Nome inválido: %1.%2" message, so errors in these paths now name both table and field. Callers that catch `db::Error` should behave the same, though any test that matches the message text probably needs a look. Both overloads already treat a rowid of 0 as "no row" and return false or an empty string, so that edge case is unchanged. Tests should check three things: a missing key gives no refusal and no abandonment, a bad table or field name throws, and an existing key resolves to the same rowid the fixture signs.